The crypto snapshot and crypto bar engines each repeat the same quote-intake steps in handleQuote: build the table, check column kinds and scale, and check symbol codes. The setup code that resolves quote columns and scale is duplicated in the same way. We want one shared path for each so the two engines cannot drift apart.

Today CryptoSnapshotEngine::handleQuote builds the table with createTableWithDataExtra from argument_.quoteColumnNames. It then calls checkColumnsType with the quote column indices, categories, array flags and scale. After fetching the symbol column it runs engine_rows::checkSymbolCodes. CryptoMidLowSnapshotEngine::handleQuote repeats the same sequence word for word, with only the error message changed. I am moving all three steps into one protected, const member on the CryptoEngine template. It takes the message, the symbol column index and the error text, and returns the checked table. Each handler then reads the columns it needs from that table.

I considered a free helper. A member fits better because the steps need argument_ and scale, which the engine already holds. The checks keep their order, with the type check before the symbol check. The messages also stay exactly as they are, so failures look the same to callers.

The setup side of the manager has the same kind of repetition, so it gets the same treatment. Both index builders run plan.resolve, then the one-scale check, allNames, describeInto and cryptoUserOrderIndex, and then set cryptoUserOrderIndex and decimalScale. I fold that sequence into one resolver and drop oneScale. In the bar builder this moves the optional "amount" lookup to after the scale check. That looks harmless, but it is worth a look.

Tests should pin down a few behaviours. A quote with a wrong decimal scale is refused, and so is one with bad symbol codes. Each case should give the same message for both engines. Plain quotes should still update both engines.